In the sorted stress report headings, the six-letter ratio headings "SL+SO/" and "SL+SE/" fill their columns exactly, so they print hard against the "SL+SO" and "SL+SE" headings to their left. The reader sees one run-together word instead of two headings. Every text in a report row should keep at least one blank before the next, while headings that already fit stay where they are. The sorted stress report tests should expect that layout.

The expected headings in these tests right-align "SL+SO" to end at 72 and "SL+SO/" to end at 78. That gives "SL+SO/" exactly the six columns from 73 to 78, so nothing separates it from "SL+SO". The second test has the same problem twice: "SL+SE/" against "SL+SE" ending at 54, and "SL+SO/" against "SL+SO" ending at 73. Shorter headings such as "SL/", "SE/" and "SA" have spare room in their fields, so they are not affected. The cause is that the writer places text purely by column and does not check whether it touches the text already on the line. The report writer is changing so that a text never runs into its neighbour and always keeps one blank before it. These heading expectations need to follow that change.

I could instead shorten the headings or move the whole table's column layout. That would disturb every data row and the dashed group labels just to fix one case. Letting the writer push the crowded text one column right keeps the layout as it is. In the expectations, each crowded heading now starts one column later, at 74, 56 and 75, so it ends one column past its field. I express this with At rather than Right, because the writer is no longer right-aligning it into its field, and I add a comment explaining why. The tests should pin down the exact columns: the one blank, and that the neighbouring headings stay unmoved. I should also check whether any other report tests have headings that fill their fields exactly.